A desktop entry whose named icon cannot be found in the theme currently gets no icon at all. A plain program in the same situation falls back to the generic program icon. Entries should get that same generic fallback, so broken launchers still look like programs and are not left blank. The pictures the windows draw from the icon cache should follow the same rule.

In findIconSource, a desktop entry path is handled early. It reads the entry and returns fromName(e->icon, theme, size), or an empty IconSource if the entry can't be read. When the icon name doesn't resolve, the file comes back empty and nothing is shown. Executables instead fall through to theme.find("application-x-executable"). I'll keep the early branch and add a check on it: if fromName gives a non-empty file, return it. Otherwise return the generic icon, marked as a themed source like the executable fallback. I'll pull the generic name into one local so both fallbacks share it. Paths that aren't files still return empty, so a file that no longer exists keeps having no icon.

The existing test already expects darkGray at the centre of icons.icon for lost.desktop, which is the themed generic colour. What needs pinning down is that the cached picture path agrees. So the test should build a ProgramIconCache with the test theme ("qbxgeneric" and themeRoot), ask it for the 24-pixel picture of lost.desktop, and assert the image isn't null and its middle pixel is darkGray. The windows probably draw from that cache, so this covers what users actually see.